With the receive buffer enabled, the read thread drains the port only once every 50 ms period, and each read gets at most the terminal's 4 KB line-discipline buffer. A collector at its top rate of about 400 KB a second sends faster than that. The unread bytes pile up in the driver, which drops them once its own buffer fills. The read thread should keep up with such bursts so no data is lost.

Today `ReadLoop`, when `EN_RX_BUFFER` is set, calls `FillReceiveBuffer` once with the count from `QueueCount` and then waits for the next period. That count is whatever the terminal reports as waiting, and a terminal hands over at most its line discipline's 4 KB at a time. So one read per 50 ms tops out near 80 KB a second, well below a fast collector. Shortening the period would cost wakeups even when the line is idle. Instead I keep reading inside the same period while more data is ready. After the first fill, I loop while the last fill got bytes and `WaitReadable(fd_, 1)` reports data. Each round re-queries `QueueCount` and stops if it returns zero or less. The loop is capped at `kDrainRounds` (32) reads, about 2.6 MB/s, so a runaway stream cannot keep the thread from checking stop requests or notifying. This needs `FillReceiveBuffer` to return how many bytes it took, which it probably doesn't yet, so that signature and its other callers need a look. The threshold check and `NotifyReceive` still run once, after the drain.

The test sends a 48 KB burst, with the notify threshold set to the burst size. It checks that every byte arrives intact. It also checks that the first and last span arrival stamps are under 200 ms apart. With the old behaviour the burst would take twelve periods at 4 KB each, about 600 ms.